The CLAP test host cannot check whether VELM's factory presets load through clap.preset-load. It offers no host-side preset-load extension, so the plug-in has nowhere to report "loaded" or an error. It also cannot ask the plug-in to load a preset, and it does not count the parameter-value rescans a preset load should trigger. We need the host to drive a preset load and record what the plug-in reports back. Then tests can confirm that each factory preset applies its values and that the host hears about it on the main thread.

Today the test host's instance wrapper exposes state save/load, parameter values and flush. It hands the plug-in params, fd, state and latency host extensions, but nothing for preset loading. Its params.rescan callback only checks that it runs on the main thread and ignores the flags. The plug-in side is gaining a LoadPreset that sets parameters from a factory preset. It then calls the host's params rescan with CLAP_PARAM_RESCAN_VALUES, followed by preset-load loaded, or only on_error when there is no such preset. With the current host, that plug-in code has no host to answer it and no way to be observed.

In the instance header I'll add a clap_host_preset_load member and return it from GetExtension for CLAP_EXT_PRESET_LOAD. Its on_error and loaded callbacks should check the main thread like the other host callbacks. Each appends a flat string, "loaded|KEY" or "error|KEY|MESSAGE", to a report vector. Strings make test assertions a single vector comparison. Null keys or messages should become empty text rather than crash. I'll count value rescans by testing the flag bit in the existing rescan callback rather than adding a new callback. LoadPreset on the instance looks up the plug-in's preset-load extension and returns false when it is missing, so to a test absence looks the same as a failed load. Accessors for the reports and the rescan count complete the interface, and the header needs the presets API include.

Tests should pin down a few things. Every factory preset loads with location kind "plugin" and no location. Each one sets exactly its listed values and produces exactly one "loaded|symbol" report with no violations. A bad key should probably produce an "error|..." report and false; that case still needs a test.